The end-to-end tool test file fails to build on targets where the JSON library isn't installed, because it includes nlohmann/json unconditionally. Only the native targets have that library. The tests need to compile everywhere. The JSON-output checks should still run where the tool and library exist, and the table-output checks should keep running wherever they run today.

The test file includes nlohmann/json.hpp at the very top, before tool_support.h, and only one test uses it. InfoShowsPropertiesAndThePinTableAsTableOrJson first checks the table output of "info tracer". It then runs "info tracer --json" and parses the result with nlohmann::json::parse. On a target without the header, the whole file fails to compile, even though most of it has no use for JSON.

The VX_HAVE_TOOL macro is what tells the build whether this is a native target, so I'll guard on it. It is probably defined by tool_support.h, so that header has to be included first and the JSON include moved below it. Then I wrap the JSON half of the test in the same guard and leave the table assertions outside it. I could split the JSON checks into their own test, but guarding the block is smaller and keeps the test name honest on native builds. I should still check that VX_HAVE_TOOL really comes from tool_support.h. If it does not, an undefined macro in #if evaluates to 0, and the JSON checks would silently never run anywhere.